When a mesh is extracted from a fitted function, nothing tells the user how well the surface follows the data. Stray sheets or bulges far from the samples go unnoticed unless someone opens the mesh and checks it by eye. When the input points are available (for example via --like INPUT), I want two things. First, the summary line should report how far the farthest vertex lies from the data, both in median sample spacings and in input units. Second, a `--quality` option should store each vertex's nearest-point distance as a PLY per-vertex property. Asking for `--quality` without input points or without a PLY mesh should be an error.

Today writeFunctionMesh takes the function, the mesh path, the options and a log. It extracts the surface and optionally drops small components. It divides positions by options.inputScale, analyses the edges, enforces the watertight requirement, writes the mesh and prints a summary line. The input points are never passed in, so nothing can relate the mesh back to the samples. The help text does admit that sheets far from the basis centres may be missed, or, with --full-box, extracted. A user therefore has no numeric signal that the surface has wandered from the data.

I'll give writeFunctionMesh an optional const PointSet* dataPoints. When the caller has the points and there is at least one, I'll build a NearestPoints index over them and get each vertex's nearest distance with nearestDistances. Then I record the largest distance and the median spacing from medianSpacing, all divided by inputScale. The order matters. The points are in the function's rescaled coordinates, so the distances must be computed before the mesh positions are divided into input units, and the results are then scaled down by the same factor. Doing this after rescaling would mean rescaling the points too, which is more copying for the same answer. I'll keep the work in a small helper, distancesToData, that fills the per-vertex values and the summary fields together.

The summary line gains a clause only when maxDataDistance is non-negative and there are vertices. That relies on MeshSummary defaulting maxDataDistance to something negative and sampleSpacing to zero, which I still need to add to the header. If the spacing is positive the clause gives the distance in spacings followed by the raw distance in parentheses. Otherwise, for example with a single point, it gives only the raw distance. With no points the line is unchanged. The per-vertex values go to writeMesh only when options.quality is set, so writeMesh and the PLY writer need a quality parameter, and readMesh needs to return it for tests.

The --quality flag joins the boolean flags in parseMeshOption, and the help text documents it as PLY-only. Inside writeFunctionMesh I check up front that quality has both dataPoints and a binary or ASCII PLY format, and throw Error otherwise. The tools should already reject this as a usage error earlier, but the library should not silently write a mesh without the property. The mesh tool has to read the --like points through readFitPoints instead of only fitScale, and pass them whenever --like is given. It also reports missing --like or a non-PLY path as usage errors. The fitting tool checks the PLY extension for its --mesh path. I'll also add to the help that the --full-box component count includes detached sheets, since the new distance is the way to spot them.

There are edge cases. An empty point set skips the measurement entirely, leaving quality empty; that cannot reach writeMesh with --quality because the tools require points. A mesh with zero vertices skips the summary clause. Everything is computed in double and stored as float.

Tests should cover both tools and both binary and ASCII PLY. They should read back the quality property, check that it has one value per vertex and none negative, and compare sampled vertices against a brute-force nearest distance to the input file's points. The number after " sample spacings (" in the log should match the largest quality value. A run without input points must not mention "from the data". A separate test should show that --full-box counts a detached bump as a second component.